Previewing a project with `serve` misbehaves when the run folder is given as a relative path. Paths derived from it should hold up wherever they end up being used. Also, some builds refuse to preview at all because of the work-copy module. Every build should be able to seed the working copy and preview.

Right now `serveProject` takes `runDir` as given and uses it directly. If a caller passes a relative folder, anything derived from it stays relative. That probably includes the preview folder and the working copy. It breaks once the current directory changes, or once the path reaches the browser or another process. Elsewhere the function already resolves the site with `fs::canonical` for `linkSite`. For the run folder I resolve the path once with `fs::absolute` at the top, under a renamed parameter. Every later use then gets the absolute form without my chasing each call site. I use `fs::absolute` rather than `fs::canonical` because parts of the run folder may not exist yet.

The `TABULON_WITHOUT_WORKCOPY` branch throws instead of calling `seedWorkingCopy`, so previews fail outright in that configuration. I drop the conditional so seeding always happens, whether on `--fresh` or when `data.sqlite` is missing. The build files still need a look to confirm the work-copy module is always compiled and linked and the macro is no longer defined. A test should serve from a relative run folder and check that the working copy is created at the expected absolute location.